The high score module still loads and saves its table through the frontend's saved-file helpers. The shell layer now owns game file access, so this leaves a shell-level module depending upon the frontend. High score loading and saving should go through the shell's game file interface like other persistent data. Behaviour must not change: a missing or unreadable file still gives the default table, and saving still reports whether the write succeeded. While touching the file, the default-rows initializer should be reformatted so its columns line up.

Right now LoadHighScores calls ReadSavedFile, which returns a bool and fills in `got`. On failure, or when DecodeHighScores rejects the bytes, it falls back to BuildDefaultTable. SaveHighScores encodes the table and hands the raw byte pointer and size to WriteSavedFile. Both helpers come from the frontend saved_file header, and that dependency runs the wrong way for code in the shell. I'll include shell/game_files.h and call its ReadGameFile and WriteGameFile, not wrap the old helpers in another shim.

ReadGameFile does not return a bool. It returns a GameFileRead result, and the success value is kRead. To keep the current fallback I treat anything other than kRead as failure and go to BuildDefaultTable. That covers a missing file, a read error, or whatever else the enum reports. I should check the enum to confirm there's no other state that means partial success, but a plain compare against kRead keeps the current all-or-nothing meaning. WriteGameFile takes a char-based span or view, so I build one from the unsigned byte array with a reinterpret_cast of bytes.data() and pass bytes.size(). It also takes a boolean third argument. I pass true, which I take to mean an atomic or replace-existing write. I need to check what that flag means before I rely on it. If it's a durability flag, true fits, since losing scores on a crash would be bad.

The DefaultRow table is only realigned. No names or scores change. The other callers of ReadSavedFile/WriteSavedFile are probably being moved over too, and I'll check that. A test should cover three cases: a missing file gives the default rows, a file that round-trips through Encode/Decode loads unchanged, and SaveHighScores returns false when the write fails.